The result cache's byte budget does not see what a movie recipe tree keeps alive. It misses the images and recipe data held by its stills and the nodes beneath them. A movie recipe should report those bytes, and asking should cost the same at any depth, so that cached movie results are charged fairly against the budget.

Today MovieRecipe holds only its variant, and nothing reports what the tree keeps alive. The image side is moving from counting only a root's textures toward counting everything a node holds: painters' shapes, styles, styled text, and shader inputs. The movie tree needs the same figure so the cache can weigh it. Walking the tree on every query would cost time that grows with depth. Instead I compute the count once, in the constructor, from the variant. Children are immutable, so their own counts are already final. Each child adds sizeof(MovieRecipe) plus its held bytes, and a missing child adds nothing. A still adds its image recipe's held bytes. A root's video player and a GraphSequence add zero: the player keeps no frames, and the graph is the caller's program, not a result.

A shared child counts once per parent. I accept that rather than deduplicating, and I document it. Sums saturate at UINT64_MAX. A test should check that a concatenation equals the sum of both sides plus two node sizes, that a trim over a still counts the still, and that huge counts clamp instead of wrapping. The header needs <cstdint>.